The dialog sources are hard to read and review. Constructors, connect calls, SQL calls and bindCommand lines run far past a sensible width. Short bodies are laid out inconsistently: a one-statement function body or a for-loop body sometimes sits on the same line as its header and sometimes does not. Other dialogs in the project have the same problem.

I want these files laid out to one consistent style with a fixed line width, so that later diffs show only real changes. This must be formatting only. Behaviour, SQL text, shortcuts and messages must stay exactly as they are.

The isyeri dialog (TFRMISYERI) works correctly today. Its problem is layout. The constructor has several lines that carry a whole connect with a nested runCommand lambda, or a whole bindCommand with its label, key sequence and lambda. Some SQL calls sit at well over a hundred characters. The INSERT into ISTUR, the COUNT against ISACMA in deleteRecord and the SELECT FIRST 1 in go are examples. exit() is written as a one-line function. The for-loop over add_, saveButton and exitButton that calls setAutoDefault(false) puts its body on the header line. The sibling dialogs TFRMMAHCAD, TFRMGENTAN and TFRMMESEKLE have the same habits, so this is a project-wide style drift and not a one-off.

The cause is simply that no single formatting rule has been applied. Each file was written at whatever width felt right. I want the layout to come from one mechanical source of truth rather than from hand-wrapping. That way the result is reproducible, and the next edit does not reintroduce the drift. So I will run all the affected sources through the same formatter settings and accept what it produces. I will not hand-tune individual lines.

The resulting rules, as they fall out here, are these. Over-long calls break after an argument, and the remaining arguments are aligned under the opening parenthesis. Long assignments such as saveAction, exitAction and addAction, or the QSqlQuery in go, break after the equals sign and indent the right-hand side. Constructor initialiser lists move to their own line, starting with the colon. Function bodies are always expanded, which is why exit() becomes three lines. Loop bodies go on their own line. Short single-statement ifs, such as the setCurrentRecord call in readList, stay on one line, and so do short lambdas like the handler of the remove action. That mix is a little uneven, but it is what the chosen settings give. I would rather keep the formatter's output than special-case it.

The main edge case is that nothing inside string literals may be touched. The SQL in deleteRecord contains a double space in "SAY  FROM". It has to survive as-is, and a formatter leaves literals alone, so it does. The same holds for the Turkish labels and tooltips, the F2, F5 and F6 and Escape shortcuts, and the table-like initialiser kLines in TFRMGENTAN. That initialiser gets re-packed into rows of four, but its entries and order are unchanged. The comment in go about the database comparing names stays where it is.

Beyond this file, every dialog that shares the style has to be reformatted in the same pass: TFRMMAHCAD, TFRMGENTAN, TFRMMESEKLE, and probably others under the same tree. Otherwise the inconsistency just moves. Whether a formatter configuration is already checked in, or whether its settings need to be committed alongside, still needs a look. The setting must be shared, or the next person's editor will undo this.

Since there is no behaviour to test, what matters is that the build stays clean and the dialogs behave identically. Adding, deleting with the in-use check, searching, picking on double-click, and the F5 and Esc paths should all work as before. The useful check to pin down is idempotence. Running the formatter again over the result must produce no changes. A CI format check would keep it that way.